Whole-file reads (hashing, copying, digesting) each use their own 1 MiB buffer. That costs page faults on a freshly mapped buffer and falls out of the processor cache between reading and using the data. They should share one smaller read size so that reading files whole is faster.

Today several places size their buffers separately. The copy loop in CopyByReading uses a local CopyChunk of 1 << 20. FileSha256 allocates a std::vector of 1 << 20, and the digest code sets PieceSize to 1 << 20 as well. A buffer that large probably comes from a fresh mapping rather than memory the allocator keeps. Each 4 KiB of it then page-faults, which costs more than reading and hashing that 4 KiB. A 1 MiB piece also does not stay in cache between its read and its use. I am putting one constant, 64 KiB, in the file-reader header next to ReadInto, since that is where positional reading lives. A comment there explains the choice, and the header gains <cstddef> for std::size_t.

Each caller includes the header and uses the constant in place of its own. In FileSha256 I switch to make_unique_for_overwrite, so the buffer is not zero-filled needlessly. CopyByReading still caps its buffer at the length to copy, so short copies stay small. For tests, hashes and copies of files smaller than, exactly equal to, and spanning several multiples of 64 KiB should match the known results, with the last short piece handled correctly.